When an async call is answered during a calculation pass, after its cell has already been calculated in that pass, and nothing else is left pending, the host ends the calculation with that cell still waiting. The value has arrived but never appears. The calculation should take up such a value and finish with the cell showing it. The test add-in also needs a way to reproduce this case.

In Host::run_calculation, when a pass completes nothing but cells are still waiting, the loop interrupts if cancelled_ is set or async_.pending() returns zero. pending() only counts calls whose status is still pending. A call answered mid-pass is no longer pending, but the pass may already have read its cell as waiting. So the check sees zero pending and breaks, and the delivered value is stranded. The answer is to also treat "a value arrived since the last wait" as reason to go on. AsyncCalls already tracks that in news_. I'll add values_to_come(), which holds mutex_ and returns news_ or whether any call is pending, and call it instead of pending() in that check. Looking only at news_ would miss calls still outstanding, so both conditions are needed.

To reproduce this, the test add-in gets tAsyncRelease(value). It registers as ">QX" and swaps out every held call under the mutex. It answers each of them with "released" through async_return, then answers itself with its value, all inside the call, so no thread is involved. A sheet with A1 =tAsyncHold(FALSE) and A2 =tAsyncRelease("in ")&A1 should print "released" and "in released". That pins down that the late value is taken and the dependent concatenation sees it. The header comment and the xlAutoOpen registration describe the new function too.